When a block's joints come from a point cloud run rather than a measurement file, the calculation report says nothing about the cloud. It should name the cloud file, its format and point count, the facet count, the slope face it told apart, and a table of the sets. Without this, a reader cannot trace where the joints came from.

Today the report's joint part only knows a measurement file name, its planes, the sets and the kinematic result. The joint document can now take a cloud run's facets as planes and keeps the run, but none of that reaches the report inputs. I want a small value the report owns rather than a pointer to the whole run. It keeps the file name, format, points read, facet count and the cloud's joints, and it sits as an optional member on the joint kinematics inputs. The header that builds cloud tables is the natural place to declare two functions: one that builds this value from a run and a file name, and one that appends the report items. The window code fills the value only when the document has a cloud. The picture section calls the new function before the kinematics.

The paragraph has to handle the case where no face was told apart, which needs its own wording. In the sets table, an infinite or missing Kappa shows as "-", and so does a missing cone. The extent fit reads lognormal only when that fit is better and has a mean; otherwise it reads exponential. A test should pin down both face cases, the "-" fallbacks, and that nothing about the cloud appears for a plain measurement file.